When the program turns on the session's accessibility so that programs report their fields, it turns it off again only when it quits normally. If it is killed or crashes, accessibility stays on for the rest of that login, and every program keeps paying for it even though nothing asked. The next start of the program in the same session should notice that an earlier run left accessibility on and turn it off. It must not touch accessibility in a different login session, which is not the program's to change.

Today AccessibilityFocus remembers only in memory, in _enabledHere, that it switched accessibility on. disableReporting undoes that on the way out, waiting up to 1000 ms for the call to go through. onStatusChanged drops the claim when something else turns accessibility off. A killed process never reaches the destructor, so the setting stays on and no later run can tell that it was ours. The fact has to outlive the process. That means writing it to persistent storage before the switch happens, and clearing it whenever we stop owning the switch.

What gets stored has to identify the session, not just hold a boolean. A plain flag would make a run in a new login turn off accessibility that a user or another tool deliberately enabled there. The session bus's GetId names the bus instance, so I ask for it with callAside at construction. I store it with a "bus " prefix so the settings layer cannot read it back as a number. The constructor takes the previous run's stored value and a write callback together, as a small struct with a default, so tests and other callers can leave it out. main reads the value from user defaults and writes it back with an immediate synchronize, because a kill can come right after.

The ordering matters. enableReporting may be called before GetId answers. In that case the note would be written empty, so when the id arrives and _enabledHere is set, I re-note it as true. If the id matches what the last run left, I turn accessibility off and clear the note. Otherwise I just clear it, since a stale id from another session is not ours to act on. In enableReporting the note is written before setEnabled, so a kill in between still leaves the id behind. The write is skipped when the value is unchanged, which avoids needless syncs. Both the normal exit and "switched off elsewhere" clear the note.

Tests should pin down three things. A stored id equal to the current bus id leads to an IsEnabled=false call, and a different id leads to none. Enabling writes the id before the enable call goes out. Quitting, or an outside switch-off, writes an empty value.